In the game-watching window, the arrow keys and Home/End step through the moves only while the board has focus. Once a button such as the move-number button has focus, the arrows move focus between buttons instead, and the game stops stepping. Stepping should work wherever focus is, except in a text field or a list.

Today WatchingView handles stepping in keyPressEvent, which only sees keys the focused control does not take itself. It hands a key to the controller's pressKey when there is no modifier, or only the keypad modifier. A QPushButton with focus consumes Left and Right to move focus to its neighbour, so the key never reaches the view. I could subclass the buttons or turn off their focus policy. But focus is still useful for Space and Tab, and the talk input and lists must keep their own arrows. So in the constructor I will install the view as an event filter on every QAbstractButton child. The filter and keyPressEvent will share one helper. It strips the keypad modifier, requires no other modifiers, and asks pressKey. Buttons created later would miss the filter, which is worth a look.

The test should give focus to the "cmdbangou" button, press Left, and expect the number to go from <24> to <23>. It then sends End through the same button, probably to restore the position before the talk-panel checks that follow.